The display texture's size is hard-coded to 1280 by 720 inside the GL display code, separately from the frame dimensions the rest of the program uses. If the frame size changes anywhere else, the texture and the CUDA-written frame can disagree. The display should take its size from the one shared definition of frame dimensions.

Right now the anonymous namespace holds kFrameWidth = 1280 and kFrameHeight = 720. createDisplayTexture passes these to glTexImage2D when it allocates the GL_RGBA8 texture that CUDA registers and writes into. The producer side probably sizes its buffers from its own constants. Two copies of the same numbers drift apart silently, and if they do, the blit writes out of bounds or leaves part of the texture blank. I plan to include the shared frame header and use FRAME_WIDTH and FRAME_HEIGHT directly, then drop the local constants. I'd rather not keep the local names as aliases of the shared macros, because that just adds a layer that nobody needs. kInfoLogBytes stays, since it has nothing to do with frame size.

I still need to check that frame.h exists with those macros, that it compiles cleanly in this translation unit next to the GL and CUDA interop headers, and that no other code here still refers to kFrameWidth or kFrameHeight. A useful check is to change the shared dimensions and confirm that the allocated texture follows them and the displayed frame still fills the quad correctly.